runLoopUntil, the test helper that runs the real main loop until a condition holds, can report success when the condition is no longer true. Once the timer sees the condition, the loop still finishes the rest of that turn, and idle enterers such as a render or a rebuilt row can undo what was seen. Tests then go on against a state that has changed back. runLoopUntil should return true only if the condition holds as it returns, and keep waiting until the timeout otherwise. Its contract should be documented.

Today runLoopUntil checks the condition once, then adds a 1 ms timer and calls ecore_main_loop_begin. When the timer's callback sees the condition, it sets watch.met, quits the loop and cancels itself. The function returns watch.met || condition(). The flag records that the condition was seen at one moment. The quit only takes effect after the rest of that loop turn, which includes idle enterers, so "met" can be stale by the time the function returns. There is a second flaw: if something else stops the loop, such as a process ending, the timer stays registered and points at a LoopWatch on a stack frame that has already returned.

I'll drop the flag and loop instead. While condition() is false, I return false once past the deadline. Otherwise I add a timer, run the loop, and after it stops I delete the timer if the callback has not already cleared its handle. The callback then just quits when the condition holds or the deadline passes. I prefer re-asking the real condition over trying to quit before the idle enterers run, because I can't control what runs later in that turn. Since every path now has a real condition, runLoopFor becomes runLoopUntil with a condition that is always false, and the null check goes away.

The condition may now be asked many times, so the header has to say it must be a plain question with no counting inside it. Tests should pin down that a condition undone by an idle enterer is not reported true, that a timeout still returns false, and that a loop stopped early leaves no live timer behind.